Script code can run in the middle of an instruction or built-in. That happens through a function call in a later argument, a destroy method, evalstring, or error unwinding. That code can free, replace or re-dimension values the instruction has already taken: stack operands, a store target's element address, a built-in's arguments. The held value then points at freed or reused memory. Every such case should follow one rule. The held value either stays owned for its holder or is looked up again after the code runs. If it can't be had, the result is a clean run-time error.

Today a cell on the value stack shows a variable's text by pointer, and only some release paths keep that block alive for waiting cells. take_list_arguments pops the arguments at once, so a built-in that runs script code lets the cells be reused under it. store_number and store_text write to an element address taken before the value was worked out, even after a%[1] = f() has re-dimensioned the array. An eval-style program shares its caller's stack, so pull can take the caller's cells.

I'll fix each path separately but document a single rule in a header comment in this file, so future code follows it. variable_clear_value should call variable_keep_texts_for_cells. set_up_program_data records stack_floor, and pull refuses to take any cell at or below it. I'm not walking the stacks on every push because of the cost. Tests should cover a%[1] = f() with f re-dimensioning a, a built-in whose argument's destroy method runs, and pull inside evalstring.